Uninstall treats any file reached through a path variable as the product's own. A shared file outside the product's folder, such as a library in a common system location, gets deleted or unregistered outright, even while other installed products still depend on it. Removal should let a shared file go only when its last user is removed, and unregistering a shared component should follow the same rule. Otherwise uninstalling one product can break others.

Today DeleteScriptPath expands the script path, works out its root and kind, and hands everything to DeleteBelow, whatever the root. ReverseComponent likewise resolves a component under the product folder or a path variable's folder without following a link, then calls RegisterComponent with the register or unregister flag. So a file named through a path variable but living outside the product's folder is handled like a product file. My plan is to add one test to both functions: the kind is RemovalRoot::Variable and the file is not a product file. Those paths go to shared-file handling that keeps a use count, in a new shared module. Shared deletion goes through ReleaseSharedFile, and shared unregistration through ReverseSharedComponent, which takes the same flag. I compute the flag once, ahead of the branch, so both routes get the same value. ReverseComponent still returns 1 on the shared route, as it does everywhere else.

Deciding whether something is a product file probably needs the product folder's identity. The removal module now exposes RemovalProductFolder and RemovalProductId for that. RemoveBelow also stops removing a link in place unless the root is the product's. Tests should cover three things: a variable-rooted file inside the product folder is still deleted directly, a shared file survives while another user remains, and a link outside the product folder is refused.